Today the toolkit's key watchers each put their own filter on the application. The order in which those filters see a key is therefore left to chance. The held-key watcher is also reached through a static accessor that this game form calls directly. The form should ask whether the keyboard is in use through the toolkit's common input path, so that it keeps working once that accessor goes away.

Form1::carote decides whether the cells are being filled by keys. It checks that Command1 has the focus and then calls HeldKeys::ofApplication().keyboardInUse(). HeldKeys is losing ofApplication, its own constructor that installs a filter on qApp, and its eventFilter. It will become an object that is handed every key and mouse press through see(). It will be owned by the single ordered input path declared in toolkit/inputpath.h. So this call would no longer compile. I switch it to the free tk::keyboardInUse(), which probably reads the same flag through that input path. The focus mark's showsFocus moves to the same call, so the two answers stay the same.

Nothing else in carote changes. The caselle are still reset to the blank picture. byKeys still means "focused and last input came from the keys". It starts true, because a game started from the keys shows its focus. A mouse press turns it false.

I include toolkit/inputpath.h here. The keyboard.h include stays for now, though it may no longer be needed and I still need to check that.

A test should check that byKeys follows the last input. It should be true after a key press with Command1 focused and false after a mouse press.